The Hitfilm-style black & white effect does all of its per-pixel work in doubles. It looks up three double terms, adds them and clamps the sum, even at the default settings where every channel weight is 1. Grayscale conversion at default settings is a common case, and it is noticeably slower than it needs to be. I want this effect to run much faster whenever the weights allow it, with the defaults as the main target. The output must stay byte-for-byte identical to the current formula on every supported CPU lookup path.

Today `ProcessCPU` multiplies three slider products into `wB`, `wG` and `wR` and builds three double tables, `tb`, `tg` and `tr`, from the integer luma table scaled by those weights. It then runs `parallelBlackWhiteHitfilm`, which sums the three doubles per pixel and clamps the result into a gray byte. The work is all scalar and all floating point, even though the common case is weights of 1.

When every weight is a whole number, each term `luma.x[v] * w` is itself a whole number and is exact in a double. The terms are never negative. For non-negative integers, clamping each term to 255 first and then doing a saturating byte sum gives the same result as clamping the full sum. That lets me use byte tables in place of double tables. The per-channel lookup can go through the shared `LookupBGRA`, which already has the vectorised paths. The three channels are then added in place with 8-bit saturating adds; OpenCV's universal-intrinsic `+` on `v_uint8x16` saturates. The row is deinterleaved, the gray is computed once, and it is stored back into b, g and r with the alpha left as it is. A scalar tail handles the columns past the last multiple of 16 using `std::min(255, …)`. I prefer this to vectorising the double path. A double path would need widening and conversions, while the byte route reuses existing lookup code and stays exact.

The guard for "whole" is w ≥ 0, w ≤ 1e6, and w == floor(w). The upper bound keeps the products far inside the range where doubles represent integers exactly. It also leaves the `Sat` conversion with a sane range to work on. Zero weights qualify, and they simply give zero tables. Any non-whole or negative weight falls back to the existing double path unchanged. I need `in` and `out` before the branch, so `WrapBGRA` moves up. I am relying on `LookupBGRA` passing alpha through untouched. That probably holds for how it is used elsewhere, but it still needs a check, because the interleave store writes back whatever alpha the lookup left in `out`.

Each worker band calls `LookupBGRA` from `in`'s row pointer into `out`'s row and then rewrites that same row. No extra buffer is needed, which suits `RunRowBands`.

A test should compare the effect against a plain per-pixel formula: truncated integer luma, times the weights, clamped. It should use random frames wide enough to cover both the 16-pixel vector loop and the tail. It should cover the defaults, sums that clamp, all-zero weights and mixed weights. It must run under every lookup path from `SupportedLookupPaths` via `CapLookupPath`, and restore the cap afterwards, so that each SIMD variant of the lookup is checked and not just the widest one.